memprep accepts settings and selections that cannot be right and carries on. An energy of 0 or below, a grid number of 0, a negative wavelength, a cell length of 0 or below, a cell angle or 2theta of 180 or more, a phase, pattern or histogram the source does not hold: each ends up as asterisks, Infinity or NaN in the MEM data set, or as an unclear failure. A binary structure-factor file that happens to have the companion file's name is overwritten. Each of these should be refused with one line giving the file, the line, the value and what is wrong, and the directory should be left untouched.

The bad-input suite checks that refused runs exit with status 1, print one clear line, and leave the work directory as it was. It covers empty files, binary noise, NaN and infinity in numbers, hostile environments and signals. It has no rows for values that parse cleanly but make no physical sense, or for selections that point past what the source holds. The store and writer code probably stop such runs now, and the writer tests move the same way: E = 0 is no longer expected to give a row of Infinity sigmas, and a value that would not fit its field now stops the run. So this file needs matching refusals at the level of the whole program.

I will write the new cases as one edit each of a shipped example. Each edit replaces an exact substring of the .ctl, .lst, .out or .zmemin file, such as "64 64 64" becoming "64 0 64". That keeps every row tied to real files. It also pins the line number the message must name, for example ceria.ctl:7 for E or silicon.lst:33 for the alpha angle. Each row checks status 1 and a substring of stdout plus stderr. It also checks that the directory lists exactly the inputs, so no output file and no temporary file are left behind. The IAMP row is odd. The console first prints a line without a location, " IAMP should be 0 or 1", and memprep's own line with ceria.ctl:9 must follow it, so I match the two lines together.

The F kind currently comes from a test case directory, f-xray-v1/in, with run.ctl, sample.out and amp.txt. Several of the new rows edit the out-xray example, so I move the F kind to that example (ceria.ctl, ceria.out, auxiliary file ceria.amp). The empty-file, noise, FIFO and cut rows must then name ceria.amp. The cut row moves from line 3 to line 5, probably so that it still falls inside a data line of the new file, and the expected message follows it.

The companion file is a new edge. The out-xray run writes ceria.fos next to its MEM data set. If a binary structure-factor file of that name already exists, replacing it would destroy someone's data. I put a real binary .fos from the fos example in its place and expect a refusal at ceria.ctl:4 saying it is not a companion file. A text file starting with "# Title" must still be replaced, so the run succeeds with status 0. The signals test seeds big.fos as an earlier output, so that file must start with "# Title" too, or the test would measure the refusal instead of the interrupted run.

The signals test builds 100000 reflections. I lower it to 99999, a full MEM data set, since the larger count is probably refused now and would never reach the window in which a signal can land. In the forked child I also send descriptors 1 and 2 to /dev/null, which needs fcntl.h. The program probably prints more on the console now, and a killed child's output should not clutter the test log.

The command-line test in the driver file now expects a different usage line, and the golden cases run with --quiet unless an args file says otherwise. Neither changes anything here, because run_memprep still runs with the control file alone. I will check that the shipped examples hold the exact substrings each row edits, since a missing substring would leave the file unedited and the run would succeed.